Several CLI end-to-end test fixtures each create and tear down their own temporary folder, and each has its own copy of path, read and write helpers. They name the folders inconsistently, and some leave out the process id, so two concurrent runs can share a folder. I want one shared fixture base that gives each test its own clean folder and removes it afterwards.

Today AfiValuesCli, PackStateMessagesCli, FsCli and SignalsCli each build a folder under the temp directory in SetUp and remove it in TearDown. Each has its own P, most have Read, and some also have Write and a device-string helper. The prefixes differ, and only AfiValuesCli adds getpid, so the other fixtures collide if the suite runs twice at once. None of them folds '/', which parameterised test names can contain, so such a name would become a nested path. I am putting one base class in the shared test support code. Its constructor derives the name from the suite name, the test name and the pid, replaces '/' with '_', and wipes and recreates the folder. Its destructor removes the folder through the error_code overload, so a failure to clean up can never throw during destruction.

Read and Write move into the base. P and a Device helper, with a suffix for faults or extra options, probably belong in its header, and I still need to check them there. Each fixture then drops its own copies and keeps only what is particular to it, such as Faulty, Quick or Pack. A test should confirm that the folder exists and is empty when the test begins, and that it is gone after the test ends.